Widget styling is scattered across the UI. Each menu and window builds its own style sheet strings, often by gluing an extra ":focus" rule or a border-image onto a shared helper. The run menu does this for its folder icon, check boxes, line edit and folder button. We want every widget to ask for a named look from one place, so that styles stay consistent and can be changed in one spot.

Right now RunMenu styles its widgets in two ways. The folder icon gets an inline QToolButton rule that sets a border-image to the folder picture with no border. The two option check boxes, the line edit and the folder button take strings from ListSupport::checkBoxStyle, lineEditStyle and fieldButtonStyle. Other panels work the same way. MacroMenu appends its own QLabel:focus colour to hoverLabel, and LightWindow appends a QToolButton:focus border to effectButton. With each caller building its own string, focus colours and borders drift apart between screens.

I am moving to StyleSheets::setLook with a named look: FolderIconLook, FocusCheckBoxLook, ListLineEditLook and FieldButtonLook here. The sibling menus and windows get the same treatment. I could keep returning strings and only fold the focus rules into the helpers. But the ad-hoc suffixes and inline sheets would still sit in callers. Named looks put each composition in one place.

Each look must produce the same sheet the caller builds today, or the run menu will look different. So the folder icon look needs the border-image and no border, and FocusCheckBoxLook needs to match what checkBoxStyle gives these boxes now. The ListSupport string helpers may end up unused and should probably be checked. A test should apply each look and compare the widget's styleSheet() with the current string.